The elementwise array rules need two cleanups. Broadcasting a non-scalar operand to a larger shape has its own hand-written index walk that repeats what broadcast_to already does. A copy like that can drift from broadcast_to in its results or in its refusals, even though the code promises the same refusals. Separately, the unary forward and reverse rule templates use a null function pointer to mean "no domain test" and compare against it inside the template. Some compilers probably warn about or reject that. I want broadcasting to follow broadcast_to exactly, and the unary rules to build cleanly.

Today broadcast_view handles three cases. If the shapes match, it uses the data in place. If the value is a single scalar, it repeats that one element. Otherwise it calls broadcast_shape, checks that the common shape equals the target, computes shape_size, and hands off to gather_broadcast. That helper builds per-axis source strides, with 0 where the value repeats, and walks the output positions in row-major order with a carry loop. This is a second implementation of broadcasting next to broadcast_to. The comment above broadcast_view claims it gives "the same refusals", but nothing ties the two together except care. The walk also uses push_back into the result of allocate_values, which only works if that helper reserves and does not size the buffer.

For the non-scalar case I will call broadcast_to itself and take its values into `gathered`. The copy was already being made in this case, so nothing is lost by delegating. The refusals then match by construction, and gather_broadcast can go. This branch has to come before the shape-compatibility test, because broadcast_to does its own checking. The scalar path keeps the existing broadcast_shape check, the local "cannot broadcast to" message, and the finiteness test for a literal infinity or NaN. One consequence needs checking. For a non-scalar operand with incompatible shapes, the error text now comes from broadcast_to rather than the local message. I need to look at what broadcast_to reports and whether any test expects the old wording.

The unary templates currently default `InDomain` to nullptr and branch on `InDomain != nullptr` inside `if constexpr`. Comparing a function's address to null is something compilers probably flag as always true, and it is awkward as a non-type template argument. I could try silencing the warning. It is cleaner to stop using null as a signal at all.

On the forward side I will add a default predicate that accepts every input. numeric_unary's default then becomes that predicate, and the exp and expm1 rules pass it explicitly where they now pass nullptr. The body of numeric_unary probably still dispatches on the Unary kind. I need to check that it has no remaining null comparison on InDomain, and that plain and checked rules never use the predicate in a way that changes behaviour.

On the reverse side, a dummy predicate would mean a pointless scan over every input. Instead I will split the rule in three. accumulate_derivative takes the already-read operand and does the derivative, finiteness check, shape check against the cotangent, and adjoint accumulation. accumulate_unary reads the operand and calls it. accumulate_unary_domain reads the operand, runs the domain test with the given refusal, and then calls it. The reverse rules for sin, cos, tanh and exp stay on accumulate_unary. The rules for abs, log, log1p, sqrt, tan, arcsin, arccos and reciprocal move to the domain variant, and their refusal constants stay as they are.

Tests should pin down several things. Broadcasting shapes such as [3] to [2,3] and [2,1] to [2,3] through an elementwise binary op should give the same values as broadcast_to. An incompatible non-scalar pair should be refused. A scalar holding infinity should still be refused. A zero-size target should behave sensibly. For the reverse rules, abs at 0, log at 0 and sqrt at a non-positive input should return their refusals, while sin and exp gradients stay unchanged. A forward exp overflow should still produce its refusal.